The signed-receipt fuzzer is not deterministic and probably rarely gets past early checks. It opens receipts against a store meant for signing and uses the current wall-clock time. The bundled test certificate is probably no longer valid today and is not installed as a trusted root. The fuzzer should verify against a trusted copy of that certificate at a fixed time inside its validity, so runs are repeatable.

Today fixedStores() builds one collection: it reads the RFC 4491 GOST 2001 certificate, opens store 0, adds the certificate, stores the matching private key and wraps the store. The receipt fuzzer passes that collection and QDateTime::currentDateTimeUtc() to OpenSignedReceipt. That causes two problems. The certificate is old, so checking it at the current time probably fails on validity before any interesting parsing or signature code runs. Also, the result changes with the clock. And a store that holds a certificate plus its key is the wrong place for something a verifier should trust. I want a separate collection for the fuzzer that puts the same certificate in the Root store, plus a fixed timestamp, 2010-01-01 UTC, that falls inside its validity.

To avoid two copies of the loading code, I split out loading the certificate and installing it into a given Store. fixedStores() then uses the same helper with Store::My in place of the raw index 0. I expect My to be that index, but I still need to check the enum before relying on it. StorePrivateKey now gets a freshly loaded certificate, which should be equivalent. The helper calls fuzzProfile() every time. I need to confirm that repeated calls reuse one profile, so that both collections end up in the same place when a process builds both. Both collections stay as function-local statics, so each is built once. A good test runs a known valid signed receipt through the fuzzer entry point and checks that it gets past the certificate-validity check. A second run should give the same outcome, whatever the system clock says.